The CDP connection cannot tell when a page's main frame moves within its own document, such as a fragment jump or a history-API push. That move fires no load event. As a result the agent cannot notice single-page-app navigations. We want these moves detected per session.

CdpError should also say whether the browser actually answered a command with an error.

Right now dispatch_event queues only load, frame-navigated, network and attach events. Page.navigatedWithinDocument falls into "drops everything else". take_load_event sees load events and main-frame frameNavigated, but a fragment change or pushState produces neither, so a caller waiting for navigation misses it. I'll add Page.navigatedWithinDocument to the queued kinds and add a take_same_document_navigation(session_id) query. It consumes those events for the session and reports true only if one targets the main frame. A page target's main frame id equals the target id, so I find the target by looking up the session in the sessions map. Iframe navigations and unknown sessions must report false. I'm keeping this separate from take_load_event so "finished loading" keeps its meaning.

The events test now needs seven queued kinds, not six. Tests should also check main-frame versus subframe matching and that each event is reported only once.

Separately, CdpError gets an answered flag, so a reply with an error can be told apart from a command that never got through.